Saving a project always rewrites its project file, even when the rendered text is byte-for-byte what the file already holds. Xcode reloads an open project whenever that file changes, and version control and build tools look at modification times, so a save that changes nothing still causes reloads and spurious rebuilds. A write whose output matches the existing file should leave that file untouched. When the output differs, the file should still be replaced in one step, without holding the whole text in memory. A failed encode should still leave the file as it was.

In the streaming branch, `PBXProj::write` opens an `platform::AtomicFileWriter` on the path. It collects the encoder's output in a `pending` buffer, writes it out in pieces of about a megabyte (`kPiece`), and always ends with `commit()`. Nothing compares the output with what is on disk, so an unchanged project still gets a new file and a new modification time. Comparing after the fact would mean either holding the whole rendered text, which this branch avoids on purpose, or writing a full temporary file only to throw it away.

My plan is to read the existing file up front, if it exists. A `platform::FileError` leaves the buffer empty, so an unreadable file counts as different and gets replaced. As each piece arrives from the encoder, I compare it against the file's bytes at the current offset and only advance a counter. At the first mismatch, the matched prefix is written from the file's copy, that copy is freed, and the counter becomes `npos`; from then on the old buffering path runs. At the end there are three cases. If everything matched and the lengths agree, I return without committing. I expect the writer then discards its temporary, but I need to check that `AtomicFileWriter` does this when it is not committed. If the new text is a strict prefix of the file, the prefix is flushed and committed. Otherwise the remaining `pending` is written and committed as before. The cost is that the old file's bytes are held, but only until the first difference. The fixed `reserve` on `pending` becomes pointless when most writes never buffer, so it goes.

Tests should check that an identical write keeps the modification time and leaves no temporary behind. They should cover a difference in the middle, a new text that is shorter than the file, one that is longer, an unreadable existing file, and a failing object leaving the target intact.